The port classes in the link layer still carry names from an older convention: ComPort, ExchangeFrame, ScriptedLink, and lowerCamel methods like owned() or readBlock(). Everything else in the codebase uses a T prefix for types and PascalCase for methods. The port-facing code should be brought onto the same convention, so that names read the same across the project and callers do not have to switch styles.

This command-line file only uses the port type. It appears in the signatures of OpenPort and ExchangeFailure and as the local `qx::ComPort *port` in Read, Report and Write. OpenPort hands the port out through a pointer reference, and ExchangeFailure takes it by const reference. Once the class is called TComPort, each of those spots needs the new name and nothing else. The logic stays as it is: OpenPort still reports an exit code through `code`, and the exchange outcomes are mapped the same way. I am not adding a compatibility alias like `using ComPort = TComPort`. That would keep two spellings alive, and the whole point is to have one.

The rename has to reach every other user at the same time. That includes the calibration transfer header and source, which take `TComPort &` and build a TExchangeFrame whose methods become Owned, EnsureOpen, Attention, ReadBlock, Command, Send and Finish. It also covers the test fixtures, which move to TScriptedLink, now included from support/, along with its ReplyAlways, Reply and Written. Constants lose their k prefix, for example AttentionReads and Answer. The tests should keep the same expectations, such as the written byte sequences "TUQ" and "TUQTKQTKQ", so they show the rename changed no behaviour. A clean build is the main check. Leftovers like `com_open` in the tests probably need a look later.